When a management policy gives an existing folder the other kind of its text key, the folder ignores it and only logs that it keeps its key type. Two cases are affected: read-only in place of read-write, or read-write in place of read-only. Today the user's access never follows the policy, and a folder the policy makes read-only keeps publishing edits. The folder should take the new key and switch to the matching read-only or read-write behaviour at the same path. If a job is running or a merge is being applied, the switch should wait until the folder is free rather than fail.

Today `ManagementPolicy::UpdateManagedFolder` handles the case where the old unmanaged secret and the new one differ in type by only logging that the folder keeps its type. `SyncFolder` has no way to take a different text key. Its `ChangeStrategy` only follows a managed folder's own write entry. The files controller has a `ChangeStrategy` that may not run while jobs run, but there is nothing that swaps its key. So the folder's access mode, the controller's key and the strategy all stay as they were.

I want a `SyncFolder` entry point that accepts the other kind of key. It is a no-op, returning true, unless both keys are present and unmanaged, the new one is valid, and their share ids match byte for byte. A key for another folder must never be taken. If the write right is the same, for example the same read-only key applied twice, it also changes nothing. Otherwise the key is parked as pending and I try to take it right away. When the controller has running jobs or reports busy, I log a reschedule and leave the key pending. I then reuse the existing `change_strategy_task_` rather than adding another task: its body checks the pending key first and returns false while it still waits, and that already means "run again". Taking the key replaces `key_`, hands it to a new `SyncFilesController::ChangeKey`, and reads the access mode back from the new strategy. A folder with no controller takes its mode from `CanWrite` instead. After that I request a state save so the new key persists, and tell listeners the permission changed. `ChangeKey` asserts fatally that no job runs and then rebuilds the strategy. For read-only to read-write, the note says the read-only strategy first restores files changed locally, so those changes are not published as edits. I still need to check that the strategy code really does this.

The policy side then logs the type change, calls the new method, and logs when the folder is busy.

The test should cycle one existing folder through read-only, the same read-only key again, and read-write. Each step should pin the folder's key, the controller's key, the strategy's access mode and the folder's access mode. It should also check that `Find(rw)` still returns the same folder and that the path never moves.